The updater's temporary folder is created but its entry in the parent folder is never flushed to disk, unlike every other folder the updater makes. It should get the same treatment for consistency. A failed flush must not stop anything, because the folder's contents are downloaded again after a power cut.

Today GetTempFolder makes the folder under base, logs an error and returns an empty string if that fails, and otherwise stores TempPath and logs. Nothing pushes the new directory entry out, so a power cut could lose the folder's name while later steps already depend on it. Other folders the updater makes are probably created through helpers that sync their parent. Here the folder comes from a separate path, so I will add the step directly. After the folder is made, I will open the parent (base, converted with WideToUtf8) as O_PATH | O_DIRECTORY | O_CLOEXEC, hold it in a VDescriptor so it closes itself, and call SyncFolder on it.

I will deliberately ignore both a failed open and a failed sync, and keep the folder. Unlike installed files, nothing in it matters after a crash. That means only the fcntl.h and FileDescriptors.h includes are needed. Before relying on this I still need to check that SyncFolder accepts an O_PATH descriptor, since plain fsync on such a descriptor probably would not work. A test can only pin down that GetTempFolder still returns and logs the folder when the parent cannot be reopened for syncing.